An array POST or PATCH of ONU VLAN profile rules, whether a bare array or one wrapped under "msanOnuVlanProfileRuleEntry", writes its elements one after another and stops at the first error. A later element that is malformed therefore leaves the earlier rules already written. That element might not be an object, might carry a bad member, or might name a profile or rule other than the URL's. Every element should be read and checked before any is applied, so a body that could never succeed changes nothing. A wrapped entry that is neither object nor array should be refused with code 21.

Today `Entry::http_POST_PATCH_multiple` loops over the array and calls `http_POST_PATCH_single` for each element, returning on the first nonzero code. The single write fills the defaults and takes the key from the URL. It then parses the body and refuses a body key that contradicts the URL. After that it creates or patches through the daemon. So element three failing `parseJson` comes after elements one and two have already reached the daemon. Separately, when the body has a "msanOnuVlanProfileRuleEntry" member that is neither an array nor an object, it goes straight into the single path. That case should instead be refused with 21 naming the entry.

The shared template now offers `applyCheckedArray` and a per-class `checkArrayElement` hook. Its own `http_POST_PATCH_multiple` runs every element's check first and applies only after all pass. The template's default check refuses a composite key with a static_assert, and this class's key is composite (profile name plus rule id). So rather than keep my own multiple loop, I drop it and state `checkArrayElement` myself. The template's `http_POST_PATCH_multiple` then picks mine up. The Storm class and another file's DELETE array path are moving the same way, so this keeps the classes consistent.

The check has to read an element exactly as the real write does, or it could pass something the write refuses, or the reverse. I pull the shared read out of `http_POST_PATCH_single` into a private `bodyRule`. It applies the URL's key over the defaults, then `parseJson` on the body, then `refuseOtherBodyKey` against the URL's name and rule id. The default-rule fill (`_setDefault`, name and ruleId from `compositeKey(p[1])`, `rule.ruleId`) becomes a free helper, `ruleOfUrl`. The no-body path also needs it and calls it on its own. The single write calls `bodyRule` and keeps its later daemon steps unchanged. `checkArrayElement` refuses a non-object with 21, then runs `bodyRule` into a throwaway `st_BllData`. No daemon is asked during the check.

There are edge cases to keep in mind. An element that is no object was previously handed to `parseJson` directly; now it gets 21 up front. The check cannot catch refusals that only the daemon knows, such as a missing profile or a create that collides. Those still end the request partway with earlier elements applied, and the header comment says so. The PATCH path parses the body again after `_getData`, and that second parse stays as it is. Missing-key handling for a body-only name is whatever `parseJson` and the later steps already do. I am not adding a new check there, so the check and the write agree.

In the header, the `http_POST_PATCH_multiple` declaration gives way to `checkArrayElement` with its comment. `bodyRule` goes in a private section. The file's top comment should say every element is read before the first is applied.

Tests should send an array whose second element has a wrong-typed member and confirm the first rule was not created. They should send an array with an element naming another profile than the URL and expect the key-mismatch code with nothing applied. They should send an array containing a non-object and expect 21. They should send a wrapped entry that is a string and expect 21. A valid array should still apply every rule in order.